The BMP loader only checks whether the header's claimed pixel data can fit when the stream is memory-mapped. For other streams it trusts the header and allocates whatever size the header claims. It also accepts zero width or height, and it reports the available byte count inconsistently. Any stream with a known size should be checked, zero-sized images should be rejected with a clear error, and image creation failures should be reported the same way as in the other image formats.

Today `ImageStreamBMP::create` estimates the least number of bytes the pixel data needs: `data_size` for plain rows, or `data_size / MaxRun * 2` for RLE8. It compares this with `getSize() - offset` only when `stream.isMapped()`. Here `offset` is the larger of `tell()` and `header.offset`. A non-mapped stream of known length skips the check entirely, so a forged header can make `create2D` allocate a huge image. Zero width or height goes straight through to `create2D`.

I'll use the shared `getRemaining(stream)` helper that the HDR, TGA, PSD, SGI and PNG loaders are moving to. It returns all ones when the size is unknown, and I keep that sentinel unchanged. Otherwise I subtract the gap between `tell()` and `header.offset`, clamping at zero. This keeps the current rule that the data starts at its offset, not at the read position. The log message then prints `remaining` directly. After the check I reject a zero dimension with an "invalid image size" error. Then I call `createImage` with Type2D, one layer and the "ImageStreamBMP::create()" prefix, so allocation failures are logged consistently. Tests should cover a truncated non-mapped BMP, an offset beyond the end of the stream, a zero-height header, and an unknown-size stream that still loads.